Opening a data file allocates a fresh buffer every time it reads the whole file. When a month of files for many receivers is collected, each file gets new memory pages, and this costs time and peak memory. I want reading many files in a row to reuse memory, with no change in the data that is read or in how errors are reported.

Right now TRFDataStream::Open calls file.readAll() into a local QByteArray and hands it to OpenData. Every file therefore gets its own new allocation, and when the collector walks hundreds of files, each one pulls in fresh pages. I'll add a member, fFileBuffer, that lives as long as the stream. Open sizes it to file.size() and fills it with a read loop. Since the collector keeps using one fStream, the capacity carries over from file to file. I prefer this to staying with readAll, because readAll always returns a new array.

For the edge cases: a negative return from read throws EFOpenError with the file's error string. A zero return means the file shrank while I was reading, so I stop and cut the buffer down to what I actually got. Empty files still go to OpenData, which probably handles them as before. I need to check that OpenData copies or shares the data in a way that stays valid while fFileBuffer is reused on the next Open. A benchmark should measure peak RSS and per-file time over a month of fixtures. Tests should confirm that the bytes read are the same as before.